When no Japanese recogniser is available, the app tells the user "このMacの音声認識は日本語に対応していません。", which is misleading. Usually the speech models simply couldn't be loaded. The user should be told where the models belong, and the log should say why they failed, whether the user is transcribing live or transcribing recorded ranges.

Right now the locale lookup is duplicated. LiveTranscriber::prepare and makeTranscriber in this file each call platform::SpeechTranscriber::supportedLocale("ja-JP"). If it returns nothing, each one throws Failure::unsupportedLocale. No diagnostic is recorded. The message blames the Mac, but the real cause is more likely a missing speech backend or a backend without a ja-JP recogniser. I want one place that resolves the locale, logs the models directory and the reason, and then throws. I'll make it a static on LiveTranscriber, since that class already owns Failure and the failure text.

Patching the two call sites separately would duplicate the logging. So here I pass the shared static's result straight into the SpeechTranscriber constructor, and the range path and the live path fail the same way. The reason should distinguish SpeechBackend::installed() being false from a backend that lacks ja-JP. The failureText for unsupportedLocale also changes, pointing the user to "ログを開く" in Help. A test should check that with no ja-JP locale both paths throw unsupportedLocale with the new text. Where practical, it should also check that the log line names the models directory and the right reason.